Converting UTF-8 to Windows-1252 gives up on the whole string as soon as it meets one character the code page lacks. Callers that can live with a lossy result need a way to have such characters replaced by a chosen byte instead. Malformed UTF-8 must still be rejected, and existing callers must keep strict behaviour.

Today `Utf8ToCp1252` decodes each sequence into `cp`, then takes `ByteOf(cp)`. It returns false if the sequence is overlong (`cp < kMinimum[extra]`) or if `byte < 0`. That second test lumps two situations together: a well-formed character Windows-1252 cannot represent, and a code point that is not valid at all. I add a `char` parameter, defaulting to 0, in the declaration. With the default, existing call sites compile and behave as before. A nonzero value is written in place of any unmappable character. The cost is that NUL cannot be used as the replacement, which seems acceptable.

Once unmappable characters can succeed, the bad-input check has to stand on its own. I reject overlong forms and anything above 0x10FFFF before calling `ByteOf`, so those are never turned into the replacement byte. The header comment needs to say when false is returned and when substitution happens instead.

Tests should check four things. A character outside the code page fails with the default and becomes the chosen byte when one is given. Overlong sequences still fail even with a replacement set. A four-byte sequence above 0x10FFFF still fails with a replacement set. Mappable characters around a substituted one convert unchanged.